When a conversion fails partway, an output that already existed under the same name is left damaged: the converter writes straight into the final file names, and on failure it only removes outputs that did not exist before. Separately, results whose header or written steps hold non-finite values (NaN or infinity) are converted silently into files that look valid. A failed conversion should leave any earlier file exactly as it was, and non-finite values in anything that gets written should be refused with a clear error.

Right now `convert` plans the target, refuses name clashes, notes which outputs are new, and calls `run_target`, which starts the target and feeds it every step up to the scanned count. On any exception it removes only the newly created files. Because the target writes under the final names, an older file with the same name has already been truncated or overwritten by the time something throws, and `remove_files(created)` rightly leaves it alone, so it stays broken. Nothing checks for NaN or infinity either. The header goes straight to `t.start` and each step straight to `t.step`.

I want the target to write to staged names, which probably needs work in the target code, and the finals to take their real names only once `run_target` has returned. `put_in_place` renames each staged file over its final name and skips any name whose staged form is the name itself. It walks `t.finals()` in reverse because a series lists its index file first, and the index should appear only after the files it names exist. A failed rename becomes an `app::Failure` with `kBadInput` and the name in the message. The catch block also removes the staged names, so no leftovers remain. For the finite checks, `refuse_non_finite_header` runs before `t.start`. `refuse_non_finite_step` runs only for steps that are actually written, meaning selected steps or every step when the target sets `every_step`, so a bad value in a skipped step does not block a conversion that never uses it.

Tests should cover several cases. A NaN in a selected step must fail and leave a pre-existing output byte-for-byte unchanged with no staged files left behind. A NaN in an unselected step must pass, except for an every-step target. A successful series conversion must end with the index and all its files under their final names.